The star catalogue only carries a raw parallax for each star. Anything that turns it into a distance treats tiny or poorly measured parallaxes as real measurements. Some parallaxes are below a milliarcsecond, and some are smaller than a few times their own standard error. These say only that the star is far away, and the Hipparcos documentation warns against deriving distances from them. The catalogue should load the parallax standard error from the star table. It should then give callers a parallax only when the value actually measures a distance, and nothing otherwise.

Today the star table loader in CSkyCatalog::LoadFrom reads a fixed list of columns from stars.tsv. The parallax sits at position 9 as an optional value, and vmag, bv, spectral type, Bayer letter, Flamsteed number, constellation, the two names, other names and the GCVS name follow in order. SkyStar has a parallax_mas field that may be negative and nothing about its uncertainty. Any code that wants a distance has no way to tell a meaningful parallax from noise.

The data needs a standard error next to the parallax. I add parallax_err_mas to SkyStar as an optional double and insert a "parallax_err_mas" column right after "parallax_mas" in the header list ReadTable checks. Every later field index then shifts by one: vmag moves to 11, variable_name to 20, and so on. The p.Fail call that reports an unknown constellation has to move from column 15 to 16, or the error message points at the wrong field. The header list is long enough now that I lay it out one name per line for readability. The data files must gain the new column too, because ReadTable is given the expected header names. That still needs a check on the data side.

For the rule, I prefer a single free helper, MeasuredParallaxMas(const SkyStar&). Callers then do not each re-derive the thresholds. It returns nothing when the parallax is missing or below kMinParallaxMas. It also returns nothing when an error is present and the parallax is below kMinParallaxSigmas times that error. Otherwise it returns the stored parallax. Both constants live in the header beside SkyStar, at 1.0 mas and 3 sigma, with a comment citing ESA SP-1200 so the reasoning travels with the numbers. Dropping bad parallaxes at load time would be the other option, but it throws away data. The raw value stays useful for display.

Edge cases: negative parallaxes fall under the 1 mas floor, so they are rejected without a separate test. A missing error means only the absolute floor applies. The comparisons are strict less-than, so a parallax of exactly 1.0 mas, or exactly three times its error, is accepted. A zero or oddly negative error leaves the sigma condition false, so only the floor decides.

Tests should load a small stars.tsv with the new column and check that the fields after it land in the right members. Vmag, constellation and variable_name are the useful ones to check. They should also confirm that an unknown constellation is reported at column 16. For the helper, tests should cover a missing parallax, a negative one, one just under and exactly at 1 mas, a value just below and at three times its error, and a good parallax with no error recorded. Code elsewhere that computes distances from parallax_mas probably should switch to the helper, and that still needs a look.